Several unit conversion factors in the catalogue are stored as short rounded decimals. The electronvolt uses 1.60219e-19, the arc second 4.84814e-6, Fahrenheit and Rankine 0.555556, and the barrel and quarts carry only six significant figures. As a result, conversions that are exact by definition come out slightly wrong. 9 °F should be exactly 5 K, and a revolution should be exactly 1296000 arc seconds, but neither is. Every factor that is fixed by definition should be exact to the full extended precision the engine computes in, so these conversions display as whole, exact values.

Today the catalogue tests pin the rounded values themselves. The row check expects fahrenheit to be 0.555556 K, eV to be 1.60219e-19 of the base energy form, Angle_Second to be 4.84814e-6, and barrel to be 0.001 × 115.627 m³. The conversion test compares ratios such as fahrenheit to K against 0.555556 with a relative tolerance of 1e-15. If that tolerance passes, the catalogue really stores those short decimals. The tests describe the defect rather than guard against it. Once the catalogue factors are corrected, which happens alongside this change, these expectations have to move to the defined values: 5/9, 1.602176634e-19, π/648000, 115.627123584, and exact quart values of 1.101220942715 and 0.946352946 litres.

Getting close to the right number is not the whole point. Factors are held as long double, and a factor written as a plain double literal, or π taken at double precision, is off by roughly 1e-16 relative. That is enough for a displayed conversion to stop being exactly 360 or 5. The new check therefore has to be far tighter than the existing 1e-15 comparison, which is done in double. I plan a separate test that computes the ratio in long double and requires the error to be within 1e-18 of the expected value, relative. I also print the relative error as a double so any failure is readable. To do this I need my own π as a long double constant written with more digits than long double holds, because the expected values for degree to rad and revolution to rad must not carry a double-precision π themselves.

Both tests parse two unit texts, check that they reduce to the same dimension text, and divide their factors. So I move that logic into a shared helper and give the row struct a name both tests can use. Inside a helper that returns a value I cannot use ASSERT_TRUE, so the parse checks become EXPECT_TRUE. A failed parse still reports, and the ratio comparison then fails as well. The existing conversion test keeps its 1e-15 tolerance and only changes its expected values.

The rows for the exactness test should cover definitions that chain through other units, because an error in a shared intermediate factor shows up there. The angle rows are revolution, angle_hour, Angle_Minute to Angle_Second, and degree to rad. The temperature rows include rankine to fahrenheit at exactly 1. The imperial length and mass rows are mil to ft at 5280, knot at 1.852 km/h, the pound at 453.59237 g, and the grain-based lb to ozt at 7000/480. The remaining rows are acre to ft², torr as 101325/760 Pa with mmHg equal to torr, the US liquid chain from gallon down to teaspoon, and the dry measures: bushel at 2150.42 in³, barrel at 7056 in³, quart at 67.200625 in³, and 32 quarts to the bushel.

One subtlety concerns exact ratios that are not representable, such as 5/9 or 7000/480. There the expected value is itself rounded to long double, which is why I compare with a small relative tolerance instead of exact equality. The tolerance 1e-18 sits just above long double epsilon, so two or three rounding steps fit within it but a double-precision error does not.

At the formula level, the exact factors should show up as exact displayed results. For example, SETUNITS(9 [fahrenheit], 'K') should show 5 [K], and 1 [gallon] = 4 [quart_vol] should be True. SIN(180 [degree]) should leave the same tiny residue as SIN(PI), because 180 degrees becomes π rounded to extended precision. It should not be zero.